The player has no equalizer a user can reach from the main window. The skin has room for an equalizer button below the transport controls, but clicking there does nothing. A screen-reader user moving through the main window's areas finds no equalizer entry at all. What is wanted is a working Equalizer button on the main window. A left click on it should open the equalizer window, and it should appear in the spoken reading order with the other controls. This lets both mouse and keyboard users adjust the sound without going through a menu.

The main window finds clicks with a fixed table, mainHitAreas, declared with a literal size of 9. Each left-button release is tested against every entry in order. runCommand then sends the matching WM_COMMAND id on to the right handler. A separate table, readingOrder, holds the spoken names and indexes into mainHitAreas. MAIN_AREAS is counted from readingOrder plus one for the position bar. The equalizer dialog, its global handle and the command id for showing it are coming in elsewhere. What is missing here is the on-skin button and the command that shows the window.

I am adding a tenth entry for the rectangle at 426–456 by 86–98, which sends CMD_SHOW_EQUALIZER. I am also replacing the literal 9 with a MAIN_HIT_AREAS constant from the header, so the declaration and the definition cannot drift apart. I append the new area at the end of the table rather than placing it next to the related buttons. That keeps every existing index stable, so the indexes in readingOrder still point at the same areas. It also keeps the overlap rule working as the comment describes: Previous and play/pause are still tested in the same order.

In readingOrder I place "Equalizer" after the transport controls and before Close. That puts it among the sound controls rather than with the window chrome. MAIN_AREAS grows by itself because it is computed from the table. runCommand gets one more case, which shows hEqualizerDialog the same way the settings case shows its dialog.

One more change is needed here. The slider value-writer signature now takes the slider HWND, so that the equalizer's band sliders can each report their own value. That means writePositionValue must accept an unused HWND to match. Tests should check a release at the new rectangle's corners and confirm it sends CMD_SHOW_EQUALIZER and nothing else. They should also check that the reading order includes "Equalizer" at its new position, and that the existing hit areas, including the overlapping pair, behave exactly as before.